The reorganisation context keeps everything in one flat bag. The state of a single run (the data file chosen, whether a run is in progress, the count of nested input waits, whether the window was closed, the outcome, the held run lock, the Manager and unattended flags) sits loose beside the long-lived parts such as the view, platform, options, trace and program settings. Readers cannot tell what belongs to a run and what outlives it. I want the run's state grouped on its own, like the program and option settings already are, with no change in behaviour.

Right now the window code reads and writes run state directly on the context. `FrmZQR::OnLoad` fills the path field from `ctx_.glDataFile`, and `TakeFieldText` writes the field back there. `StepUnderWay` looks at `handlers_`, `ctx_.inputLetThrough` and `ctx_.runInProgress`. `Deliver` sets `ctx_.windowClosed` and may turn a `Success` outcome into `Aborted`. `LetInputThrough` counts nested waits on `ctx.inputLetThrough` so the path field goes read-only only on the first entry and back on the last exit. All of these fields hang off `ReorgContext` at the same level as `ctx_.view`, `ctx_.program` and `ctx_.options`.

The trouble is one of ownership. `program` and `options` already have their own groups. The per-run fields do not, so nothing in the type says which members a run starts, changes and finishes with. This is easy to get wrong. `ManagerStart` drops `runLock` when the window is left idle and sets `outcome` to `Aborted` ahead of time. `TakeRunLock` resets the lock before it tries again. Every one of these touches run state, and it should read as run state.

I'll follow the pattern the code already uses: a nested member on the context holding the run's fields, reached as `ctx.run.…`. I could add accessor functions or pass a separate run object alongside the context, but either would touch every signature that takes `ReorgContext&`. Those signatures include `LetInputThrough`, `GiveUp`, `ManagerStart` and `RunUnattended`, plus whatever else takes the context. A nested member keeps those signatures as they are and keeps the edit mechanical. It also matches how `ctx.program.glWindowTitle` and `ctx.options.maxFiles` are already read. The old field names stay inside the group, so a reader can still map each use to the same variable.

Nothing about behaviour may move. In `Deliver`, the order of checks has to stay exactly as it is:
- the early return when the window is already closed;
- the filter that lets only `CmdEndeClick` and `Close` through during a step;
- keeping the window during a run;
- ending as aborted during a wait outside a run.

`LetInputThrough` keeps its post-increment and pre-decrement against zero, so nested waits still toggle read-only only at the outermost level. `handlers_` stays on the form, because it counts the form's own handlers and not the run's.

Other files have to follow. The start logic (`TakeRunLock`, `GiveUp`, `ManagerStart`, `RunUnattended` and probably the rest of that file) must use the grouped fields. So must the backup tests, which set `unattended`, erase and recreate `glDataFile`, and check `outcome`. The window tests set the path and check `windowClosed`. The struct definition itself still needs a look, and so does any place that copies or resets the context wholesale. Any remaining flat use will fail to compile, which makes the sweep easy to finish.

For tests, the existing ones should pin this down with only the member paths changed:
- the window test confirms that choosing or typing a path lands in the run's data file and is remembered;
- the end button closes the window and marks `windowClosed`;
- `LetInputThrough` returns `End` after a posted end click;
- the data-file check still records `Failed`.

If all of these pass unchanged apart from the field paths, the regrouping has altered nothing.